When a run cannot start because its log file will not take more lines, the message is wrong. An earlier run's log can be left read-only or immutable at that path, and the user is still told the log file "cannot be created", though it plainly exists. The message should say that this run's record cannot be appended to the existing log. It should keep the "cannot be created" wording only when there is no regular file at the path.

Today `Nimbrel::RunLogStarted` builds the start line and calls `StartRunLog`. On failure it always reports `RunLogNotCreatableText(path, reason)`, which only knows how to say the log could not be made. That wording fits a folder in the log's place. It misleads when an earlier run's log is already there but read-only. I'll rename the text function to `RunLogNotWritableText` and give it a `log_there` flag that picks between the "cannot append" and "cannot create" sentences. Both keep the path in native separators and the reason. `RunLogStarted` must check `RegularFileAt(path)` before calling `StartRunLog`, not after, since a failed start might leave something at the path and I want the words to match what was there beforehand. That means including file_state.h. The header comment needs rewording to cover both cases. The text test should pin both sentences exactly.

The job test needs a read-only earlier log. For a normal user, chmod 0444 gives "Permission denied". Root ignores permission bits, so under root I'll move into its own mount namespace and bind-mount the file read-only, expecting "Read-only file system". Afterwards I'll restore the file (unmount or chmod back) before reading it. The test pins down several things: exactly one dialog message, the same text as the last log line, the earlier log's contents unchanged, the fake Tavrin program never invoked (no args file), the step text still "1特征点 成功", and no job left running.